Importing payment requests floods reviewers. Every request that goes into the books tells each active colleague in the organisation that it is waiting for review, so a batch of a few hundred rows buries everyone under near-identical notices. Those notices can also arrive before the import has finished committing. A single request created by hand should still notify reviewers as it does today. For an import, each reviewer, but not the importer, should get one notice per committed batch. That notice should say how many payment requests are now waiting and link to the payment request page.

Right now `notify_payment_waiting` looks up a request's number and author. It then walks every user in the org with `status = 1`, skips the author, and sends a "finance.payment_request" warning with a link to "/funds/payment-request". The trigger sits at the end of `PaymentRepository::add`, so every path that inserts a request fires it, and that includes the migration import. This is the cause of the flood: an import of N requests sends N notices to each colleague. The add is probably running inside the batch's work, so the notices may also be written before the batch is actually committed.

I am taking the call out of `PaymentRepository::add`. The repository then no longer decides who hears about a new row, and it no longer needs the notifications header. The cost is that the create endpoint now has to call `notify_payment_waiting` itself after a successful add. I still need to look at that handler and wire it in, otherwise single creates go silent. The header comment should say the function is for a create call and that imports go through `notify_import_committed`.

I could keep the call in `add` and pass a "quiet" flag from the importer. That would leave notification policy inside the repository, though, and it still would not tie the batch notice to the commit. `notify_import_committed` already runs once the batch is in the books and already reads the `migration_batches` row, so a per-batch reviewer notice belongs there. To avoid copying the fan-out loop, I am pulling the "every active colleague except the author" part into a file-local helper, `tell_reviewers`, which takes the body and data. The title, severity, category and type stay the same for both callers, so an imported batch looks like the same kind of notice a reviewer already knows. `notify_payment_waiting` becomes a thin wrapper. It also stops selecting `total_cents`, which it never used.

For the count I am reading `inserted_rows` rather than `valid_rows`, because the reviewers care about requests that actually landed. The importer's own notice keeps reporting `valid_rows` as before. The batch notice only goes out when the dataset is "payment_requests" and the count is greater than zero, so an empty or fully skipped batch says nothing to reviewers. The author excluded from the fan-out is `caller.user_id`, because the importer already receives the "Import committed" notice. The data carries the link, the count and the batch id, so the front end can link to the page and show the number.

I also need to check two other places. The import commit must call `notify_import_committed` only after the commit succeeds, which the existing comment claims. Nothing else should still expect a per-request notice from `add`, and that probably includes older tests that created requests through the repository.

The test should import a three-row payment request CSV as one admin. A viewer colleague should then have exactly one new "finance.payment_request" notice with `count` equal to 3, the payment request link, and a body containing "3". The importer should receive none of that type, and a user in another organisation should receive nothing. The count is taken against a baseline, so earlier notices in the fixture do not upset it.